When a kd-tree is built on several threads, the top levels still run on one thread. The split search, classification and partition of a big node use a single core while the other threads wait. Large top nodes should use the build threads so that parallel builds scale better.

Today SubdivideInParallel sets subtree_jobs and job_budget and then calls subdivide from the root. Every node above the cut, including the root of a large scene, gets its split search, its classify pass and its partition on the calling thread. Only the subtrees below the cut become jobs, so the top of a big build runs serially. I want a node with at least shared_node_least primitives, reached while subtree_jobs is set, to share that work across build_threads. The first piece is the search: each axis gets its own SearchBuffers. The x axis keeps scratch.search, and y and z use scratch.axis_search. This works because the sorted search now only computes costs per axis and the choice is made afterwards in a fixed axis order, so the result stays deterministic.

Here I have to size axis_search to n_primitives before the root subdivide, but only for a regular build, because only that path uses those buffers. Afterwards I reset them to empty SearchBuffers so their memory does not stay held after the top levels are done. The reset belongs after the catch block, on the normal path only. On a throw, the buffers keep their memory until scratch goes away, which is acceptable. classify now takes a begin and end range, so the classify and partition work can probably be split between threads too. A test should check that a parallel build with nodes above the threshold gives a tree identical to a single-thread build.